The characters-and-objects row decides whether HD sprites are finished by comparing the recorded sprites version against the engine's current version inside the UI text helper. That rule should live in the model as one readiness state that QML and tests read directly.

Today spriteSubtitle in the QML text helper takes spritesComplete and spritesVersion and passes both on to ui::spriteSubtitle. That function then works out completeness itself by checking s.spritesVersion against pellamy::currentSpritesVersion, which is the only reason the text code includes engine/EngineConfig.h. So the text layer repeats a decision that belongs with the model, and every caller has to supply two values that only mean something together. I'll have the model expose a spritesReady property with a change signal, and have spriteSubtitle take that single bool in place of the pair.

The declaration here, the QmlTexts definition, the SpriteState struct and the QML call site all need to change together, and the EngineConfig include can go. The screen test should set spritesReady true and false instead of setting versions. The model test should check three things: spritesReady is false at first, it becomes true after a sprite run finishes and spritesReadyChanged fires at least once, and it turns false again when the recorded version is set back to 2.